When a test's simulated-machine scope ends, the processor library reloads itself straight away against whatever processors are back in place. Later tests then run against this machine's real processors without asking for them. Each scope should instead leave the library unloaded, so the next scope loads it afresh. Tests that really mean to check this machine's processors should have to ask for them openly.

At present MachineScope ends with a member whose destructor calls kelcpu::KelCpuReload. It is declared first, so it is destroyed last, after the simulated host slot has been released. That reload therefore finalises and at once initialises again, looking the affinity setter up on the real host. Every test after a simulated scope inherits a library bound to this machine, even if it never asked for it. Other tests also look as though they are moving to explicit real backends (UseRealBackend in the performance-object and user-hive checks), so an implicit real reload no longer fits. I will swap the reload on exit for kelcpu::KelCpuFinalise and keep it as the first member, so the library lets go only after the processors have left. Whichever scope comes next, simulated or real, loads the library on its way in.

For tests that read the real processors on purpose, I want a matching helper. It holds UseRealBackend<ICpuHost>, calls KelCpuReload in its constructor body (after the members exist) and finalises last on destruction. This needs the platform/CpuHost.h include. The errata check ThisMachineDividesCorrectly should open one of these, and any other test touching KelCpuInstance on real hardware probably needs a look too. A test should pin down two things. A test after a MachineScope does not reach the real host unless it opts in. Inside the helper, processor 0 really is this machine's processor.